The same code-point-to-UTF-8 encoder is copied privately into at least three source files: the UTF-16 path conversion, the description decoder and the find-folding code. A fix or behaviour change in one copy would not reach the others. We want one shared encoder, declared next to the existing text conversion functions, that every caller uses.

This file has its own AppendUtf8, and Utf16ToUtf8 calls it for each decoded code point. That happens after surrogate pairs are combined and lone surrogates are replaced with 0xFFFD. The description decoder and FoldForFind each carry their own copy, identical except that one uses functional-style casts. Each copy picks 1 to 4 bytes with the thresholds 0x80, 0x800 and 0x10000 and applies no further checks. I am moving the encoder into the shared text-conversion header in namespace celes, next to cp932ToUtf8 and utf8ToCp932, and naming it appendUtf8 to match their camelCase style. Making each copy static or keeping the copies would leave three encoders that could drift apart.

In this file I delete the local definition and call appendUtf8 instead. I still need to check that this file includes the shared header and that the function body lives in one translation unit that gets linked in. Behaviour should not change. Tests should pin down the byte output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and check that a lone surrogate still comes out as EF BF BD.